When Brevane.ini has only one rule left out (because it holds a NUL byte or is too long), the warning box still says "1 rules in Brevane.ini hold a NUL byte…, the first of them…". It should instead name that single rule in singular wording, in the same one box.

Today get_prefs gathers left-out rules per reason into a RulesLeftOut with a count, the first key, its section and its value. For each reason with a nonzero count, it shows one box built from kLeftOutRulesFormat, "%d rules in Brevane.ini %s, the first of them rule %s of [%s]…". With a count of 1 this reads as "1 rules … hold a NUL byte … the first of them", which is wrong. Each reason string (kNulRules, kLongRules) carries only the plural verb, so a single format can't fix it. I would add a singular format, "A rule in Brevane.ini %s: rule %s of [%s], \"%s\". … Brevane leaves it out. To add it again…", and give each reason both a plural and a singular phrasing ("holds"/"is longer than"). The count then picks between the two formats: exactly 1 gets the singular box, more than 1 keeps the plural one, and 0 shows nothing.

The test writes a [reject_from] section where rule 0 is kept and rule 1 is "a%00b". It checks that only "kept" remains, that exactly one box appears, and that the box starts with the singular NUL wording naming rule 1 and the shown value "a%00b". Existing multi-rule tests should keep passing with the plural text.